When a learning store file is broken, it gets set aside and a fresh empty store replaces it, but the author is never told why or where the old file went. The reason the first open failed must survive the fresh reopen, and an owner needs a way to drop a document without writing it.

Today openStore opens the file. If the result is Created, it builds the skeleton, saves it and calls open again, returning whether that second open loaded. The second open rewrites impl_->openProblem, so whatever the first open recorded, probably the reason and keptAsidePath for a broken file, is gone by the time a caller reads openProblem(). The knowledge set wants to report exactly that reason and where the file was kept aside. So I'll copy the first problem before building the skeleton, and restore it only when the reopen reports no problem of its own. If the reopen itself fails for a reason, that newer reason wins. I'll also change the header comment so it says openProblem() tells what the first open found.

Separately, I'll add close(), which just calls impl_->reset(). That drops the document and its bound path, so no save happens afterwards, including the one on destruction. It is for an owner that has already saved explicitly and reported the outcome. I still need to check that reset clears boundPath and hasDocument as the header promises.

Tests should cover three cases. First, a corrupt file loads as a fresh store while openProblem still carries the original reason and the kept-aside path. Second, a clean fresh create leaves the problem empty. Third, after close() no file is written on destruction.